Every FETCH under block fetching still compares the caller's SQLDA and cursor with the saved description before the executor runs. For rows served from a kept block this comparison mostly decides nothing: the executor clears the changed flag anyway, and a row served by the block's row plan already knows whether its description held. On the hot path of serving rows from a block, this is wasted work. The check should happen only where its answer matters. The requests sent for later blocks must stay exactly what they are today, for one cursor and for cursors whose FETCHes interleave.

Today clt_exec_array always runs the description check unless the reply is forced: it sets desc_changed to 1 when there is no fetch_desc or description_changed says the SQLDA differs, and then drops the saved description. Only after that does clt_runtime reach clt_exec_fetch. When the row comes from a kept block, serve_block first sets desc_changed to 0, so the flag the check computed is thrown away. What does survive is its side effect. If the description differed, the saved one is gone, and a later block request carries the description again. The comparison is probably the costliest thing left when a plan serves a row.

I want the preparation to leave the answer undecided when block fetching is configured and not switched off, and let the executor settle it where it needs to. The value for that is a new CLT_DESC_UNSETTLED. The settling itself moves into clt_fetch_settle_description, the same check and drop as before, so every path that still needs it behaves as it does now. In serve_block there are three cases. If the plan serves the row, the flag becomes 0 with no check. The plan probably records that its description passed, and at which desc_generation, so it can tell when another cursor replaced the description. On every other path (missing block, analysed row, list-kept cursor), I settle first and then clear the flag, which keeps the drop. In clt_exec_fetch the non-served path settles before fetch_block, even when rc is already nonzero. As a backstop, clt_exec_array settles after the executor if the flag is still undecided, so no caller ever sees the sentinel.

Simpler options are tempting. One is to skip the check whenever the row comes from a block. That loses the drop, and the next block request would then omit a description the caller changed. Another is to keep the check in the preparation and just make it cheaper. That still pays for it on every planned row. Settling lazily keeps the old semantics exactly and only skips the check where the plan has proved the answer. For this the saved-description code has to bump desc_generation whenever it replaces fetch_desc, and expose clt_fetch_description_kept for the plan side.

The tricky cases are interleaved cursors, which replace and drop the saved description between one cursor's planned rows, and the missing-block error path. The test should run sequences of FETCHes on one cursor and on two alternating cursors, once with plans and once through the whole way, and check that the block requests sent are identical in both.